Waypoint import and export are awkward and sometimes wrong. A PCX5 export writes straight into the program folder, or a fallback folder, and never asks where. A PCX5 import rejects any file whose name does not end in WPT, TRK or RTE, even when it is a valid PCX5 file. A file that mixes waypoints, routes and tracks is read as a single kind. A GPX import takes everything, including thousands of track points from a fitness recorder. The route prompts say "0-19" and "Up to 19 Character" but accept any answer. When the Book cannot be written, all the user sees is "Nothing was imported". Imports and exports should ask where files go, recognise files by their content, let the user choose which kinds to import, check route answers, and offer Retry.

Today exportPcx builds its path as inFolder(exportFolder(), PcxFileName(...)). That means the program folder if it is writable, otherwise a fallback folder created on the spot. The user is never asked. GPX export already has a save dialog through askGpxPath, which remembers memory_.gpxFolder and falls back to home. importPcx also opens its dialog in exportFolder(). It then compares path.right(3) in upper case against the expected extension, so a renamed or lower-risk file like "reef.txt" that is really PCX5 gets "Required File not provided." Finally it calls ReadPcxFile(path, kind), so a file holding waypoints and a route is read entirely as whatever the menu item said. Route points turn into waypoints, or the other way round.

My plan is to generalise askGpxPath into askSavePath(title, filter, name, extension) and use it for both formats. The PCX5 filters are shared with import in one kPcxFilters table. There is one remembered folder, memory_.folder, and startFolder() chooses that folder, then Documents, then home. I would rather drop the program folder than keep it as a default, because a program folder is the wrong place for user files even when it is writable. If the dialog is cancelled, exportPcx returns an empty path, the same way the GPX path does. The skipped-sites note now says "readable position", since a position that is present but cannot be parsed is left out too.

On import I read the whole file once and recognise it with DetectWaypointFormat on its first 64 KB. I name the file in the error so the user knows what was rejected. ScanPcxText counts what the file holds. When it holds more than one kind, a check-box prompt shows the counts, formatted with English grouping such as "14,263". The menu's own kind is marked if the file has it, otherwise all kinds are. With several kinds, ReadPcxParts reads only the chosen sections. Otherwise ReadPcxText reads the single kind. If the file holds no kind at all, the command's kind is used. ImportPcxPoints no longer takes a kind, because each point now carries its own. That signature and the readers still need a look.

GPX gets the same treatment. ScanGpxFile runs behind a wait window with no cancel, because it reads the whole file. The user is asked when there is more than one kind, or when there are tracks at all. When several kinds are present, tracks start unmarked, because a recorder's tracks can swamp the Import tab. The chosen kinds are passed on to ImportGpxFile.

The route prompts go through askAnswer. It re-asks with the user's previous answer filled in until PcxRouteNumberFault or PcxRouteNameFault has nothing to object to, and it beeps and shows the fault in between. An empty answer still means cancel. The prompt text uses kPcxLastRoute and kPcxRouteNameLength instead of hard-coded numbers, and the default name is trimmed first.

In addPoints, an Error whose writeFailureOf is not None means the Book cannot be written at the moment and nothing from the file went in. In that case I close the wait window, call reportError, and on Retry reopen it using the stored headline_ and run the import again. Any other error keeps the old message. The final message also appends ImportCutText(result.cut), which probably notes points the Import Region could not take. Tests should pin down the route-number and route-name faults at their bounds, kind detection on mixed PCX files, and that a wrongly named PCX5 file is accepted.